In the configure dialog's voice recorder, pressing Play on a recorded word plays it at a fixed loudness and ignores the volume the host has chosen in the same dialog. The preview should sound as loud as the game will, both at the opening volume and after moving the slider.

Right now VoiceRecorder::play builds a fresh SoundPlayer for the language's voice folder and plays the word file, but nothing gives that player a volume. So the preview ignores m_volume, the slider in ConfigureDialog. I will let the recorder keep a volume as a percent, starting at 100, and apply it to each new player before it plays. I also want to create the player with the recorder as its parent, so a test can locate it through the dialog.

In the dialog I will connect the slider's valueChanged to the recorder. That signal only fires when the value changes, though, and setValues may set a value equal to the slider's current one, so the recorder could miss it. For that reason setValues also pushes values.volume straight to the recorder. The test covers three cases: the opening volume (35), a slider moved from 100 to 20, and silent (0). In each it checks the player's volume after clicking a word's Play button.